The client keeps whatever a server sends in unbounded receive queues. A server that floods it can grow memory without limit, and a server that hangs up abruptly gives a vague failure. The client should bound what it queues, treat an overflow or a hang-up as a lost connection with a clear reason, and tests should exercise both cases.

The test support peer can send single frames or raw bytes and close its socket normally, but it cannot do two things these tests need. It cannot keep pushing frames until the client stops taking them. It cannot drop the connection with a reset instead of an orderly close. Flooding one frame at a time through sendMessage would be slow and would throw on the first write error. So I'm adding sendUntilRefused. It takes a frame generator and a byte total, packs encoded frames into batches of about 256 KiB, and writes each batch. It stops quietly on the first write error and returns how many bytes went out. The batch is topped up until it reaches the batch size, so the last batch can overshoot `total` somewhat. A test should only rely on the returned count, not on an exact figure.

For the hang-up case I'm adding reset(). It sets linger on with a zero timeout and then closes, so the client sees a connection reset rather than EOF. Errors from both calls are ignored, since the peer may already be gone. The tests can then check that a queue pushed past its bound ends the game as a lost connection. They can also check that a reset reads as "the server closed the connection" rather than as a raw system error.